TDownloadThread::Execute uses a hand-written local struct whose destructor sets the error code and posts the finished message. The same pattern is repeated elsewhere. It should use the standard Qt scope-exit idiom instead. The final message must still always reach the progress window.

Execute declares a one-off struct, FinalReport, that holds a reference to the thread. Its destructor copies lastStatus_ into errorCode_ and calls PostProgress(kDownloadFinished). Because of that, the progress window's modal loop ends however Download() returns. The behaviour is correct, but the boilerplate obscures it. Other places in the project, such as the CSV export restore and the engine closer in the service commands, roll their own structs the same way. I'd rather express all of them with qScopeGuard, so a reader sees one familiar idiom.

I'll replace the struct with a const qScopeGuard holding a lambda that captures this. The lambda's body keeps the same order: set errorCode_ from lastStatus_, then post. I'll keep the comment and add the QScopeGuard include. The guard is declared before lastStatus_ = Download(), so it still runs last. If Download() throws, the guard still fires during unwinding, as the old destructor did. A test should confirm that kDownloadFinished is posted exactly once and that errorCode_ equals Download()'s status.